Freeing a tagged block a second time should stop with the usual "Memory tag error" naming the second caller's file and line. Today it is not reliably caught and can corrupt the block lists instead. The tagged blocks, open transactions and low-memory handlers should also share the project's common list code rather than three hand-written circular lists.

Today tagmem_block carries its own next and prev. Each transaction embeds a whole tagmem_block just to serve as the sentinel of its block list. The open-transaction list and the handler list use complete tagmem_txn and low_memory_handler records as sentinels. list_append and list_unlink only work on blocks, so the other two lists are walked by hand. release() stores TAG_RELEASED and then calls free(). Because nothing reads the header between those two calls, the compiler may treat the store as dead and drop it. The freed header then probably still holds TAG_ALLOCATED. A second tagmem_free passes check_header and unlinks the block again, corrupting the lists.

I will make the tag store volatile so it survives. While here I will embed the shared intrusive list node from config/list.h and reach each owner through LIST_ENTRY. The sentinels become bare nodes, so the main_txn, open_txns and handlers initializers shrink. The release, report and handler loops move to list_remove, list_empty and LIST_FOREACH. The commit, rollback and transaction code that still follows next or prev on blocks probably needs the same conversion. Putting the node first in the header should not upset its alignas(max_align_t) padding.

A test should free a block twice and expect death with "Memory tag error - <header address> - second.cpp (2)". Under AddressSanitizer the read of the freed header ends the process first, so that run should only check that the process dies.